The transfer code picks status and error messages by bare numbers such as 177 or 183. Nobody can tell which message a number means without opening the language table. If a number is mistyped, or the table is renumbered, the wrong text shows up with no warning. The goal is for every transfer message reference to read as a name, while the user still sees exactly the same text.

Today PhaseStatusText maps phases 1, 3, 4, 5 and 7 to the text indices 183, 184, 186, 185 and 184, and returns 0 for any other phase. BuildWriteStream reports a clock that does not fit, or a failure from ApplyDerivedBytes, as StreamError with index 177. WriteOutcomeText in the transfer rules uses 182, 181 and 179 in the same way. The confusing part is that phases 4 and 5 map to 186 and 185, out of order. Phases 3 and 7 both use 184. With bare numbers, that looks exactly like a typo.

I'll put these indices in one shared transfer-texts header as named constants: SendingParameters, SendingTexts, SendingLogicTexts, SendingLogicLines, CommunicationError, ModuleError, WriteDone and NoAnswer. Both files will use it. I'll give each name the current value exactly, since this is a rename only and behaviour must not change. Phase 4 stays 186 and phase 5 stays 185. I'll leave 318 and the other non-transfer lookups alone for now. A test should check each phase result, the default of 0, and every WriteOutcomeText path against the old numbers.